When a test starts more than one SMTP test server child, a later child inherits the pipe ends that belong to an earlier one. So an earlier child's stdin stays open even after the test closes its own end. Each child should only hold its own pipes, so that closing a server's input reliably ends it.

SmtpTestServer builds argv, creates two pipes with plain pipe(), forks, and in the child dup2s to_child[0] onto fd 0 and, probably, the from_child write end onto stdout before exec. The original pipe descriptors have no close-on-exec flag. When a second server is forked while the first is alive, the second child inherits the parent's end of the first child's stdin pipe across exec. The first child then sees no EOF on stdin while the second child is alive, even after the parent closes its copy. It can hang, or teardown can block in waitpid.

I switch to pipe2 with O_CLOEXEC. The dup2'd descriptors 0 and 1 don't carry the flag, so the child's own stdio survives exec, and the original pipe descriptors close at exec. I prefer this to closing fds by hand in the child, because that only covers fds the child knows about. I also prefer it to fcntl after pipe(), which takes extra calls. fcntl.h is needed for O_CLOEXEC. A test should start two servers, close the first one's input, and check that it exits on its own.